Storing a value large enough to push a key's file past the size the reader accepts currently succeeds. The reader then treats the file as damaged, and the next write silently drops every other value under that key. An oversized set should fail and leave existing values intact.

Right now Key::Write builds the file text with FormatKeyFile inside the write expression. It writes that text to a mkostemp temporary, fsyncs it and renames it over the real file. The write never checks the text against kMaxKeyFileSize, the limit the reader enforces. So a value that pushes the text over the limit gets written. Read then treats the file as damaged and returns nothing. The next Set starts from that empty read, and every earlier value is gone. I want to format the text once, up front, and refuse to write if it is larger than kMaxKeyFileSize. Refusing before mkostemp means no temporary file is created, so there is nothing to clean up, and the old file stays in place untouched. The same string then goes to WriteAll, so I format only once.

Checking the size of each value instead would miss the case where many ordinary values together exceed the limit. Checking the formatted text covers both. The comparison has to match the reader's: text longer than kMaxKeyFileSize fails and text exactly that long passes. I still need to confirm the reader uses the same bound. A test should store a small string, then try to set a binary value of kMaxKeyFileSize bytes and expect Set to return false. Afterwards the string should still read back unchanged and the large value should be absent. That relies on Set passing Write's failure back to its caller, which I still need to check.